Loading many colour codes (and similar records) by key runs a separate SELECT and step for each record. That makes bulk loading slow in large stories. Records should be able to be filled from a row that has already been read, so that callers can fetch many records with one query and the per-record behaviour stays the same.

Right now ColorCodedb::initWithPrimaryKey sets the ID and screenplay, then prepares colorCode_init_statement with an inline SELECT of ScreenplayID, Description and the four colour values. It binds the key, steps, and fills the fields only if a row comes back. Because the fetch and the fill are one step, nothing else can reuse the fill logic on a row it already has. The key-list helper in Screenplaydb builds each record by key, one query each, and that helper is being retired. I will split the method in two. selectByKeySql exposes the SQL text, so bulk callers can build matching queries with the same column order. loadRow takes a possibly-null StatementUse pointer, and null means the row was not found. I pass a pointer rather than a bool plus a reference so the missing case is explicit, and the existing not-found branch stays in loadRow.

Beatdb, SceneLocationdb, Characterdb and AttachedObjectdb get the same treatment. The header needs the new declarations. A test should check that a missing key still gives the same result as before. It should also check that loading from a bulk query's row gives the same fields as initWithPrimaryKey.